Translations that have only specialist lines, such as "[计] 卸载，下栽" for download, currently lose their field label, so the learner sees a bare 卸载 as if it were an everyday meaning. The field should be kept and shown as "【计】". Separately, sense lines come out in the source's order, which often puts an obscure sense first ("n. 轻视" before "prep. 虽然" for despite). They also still carry senses the content filter blocks. Every text built from a translation should show the senses a learner meets first at the top, in clear order, with blocked senses removed and fields marked.

Today `parseTranslation` matches a leading "[...]" label with `fieldLabel`, which has no capture group. It sets a local flag, strips the label and throws the name away. A specialist line therefore ends up indistinguishable from an ordinary one once it is used as the fallback when nothing else is there. I'll add a `field` member to `SenseLine` and capture the label's text into it. I also want to catch a label that follows the part of speech ("adv. [表] 分开") and treat it as a field too. The shown form is "【计】". For the data check, I'll expose a `specialistSenseUnmarked` test. It is true when the translation has only specialist lines and the text shown from it does not name the field.

Ordering belongs in one shared step, `preparedTranslation`, and not in each consumer. Book records, dictionary meanings, phrase meanings, the meaning library and root glosses should all agree. The step first drops blocked senses, and drops a line that has none left. Then it reorders conservatively. A numeral line goes first. A closed-class line (prep., conj., pron., art., aux., int.) moves ahead of an open-class line only when that line is tagged fewer than kClosedClassEvidence times, and never ahead of an adverb. An open-class line overtakes an earlier one only when it is tagged at least three times as often plus kOpenClassMargin. Lines with no part of speech keep their place. With no evidence, the source's order stays. A full sort by count is tempting, but it would overreact to small corpora: please would flip, and about's particle count would push the adverb past the preposition. The `name` flag stops capitalised words like May from putting a merged-in closed class first. Specialist lines stay at the end in their own order.

Tests should pin these cases down with explicit evidence. despite, can and mine move the closed class forward. like and save show open-class overtaking. have, please and answer keep their order, and about keeps prep. first. one puts num. first. albeit has no evidence and keeps the source order. cola keeps its specialist line last. goose and fuck lose blocked senses while breast keeps 乳房. dictbuild's part-of-speech selection probably needs to read the same closed-class notion, so it should be checked for agreement.